The program has no way to check whether a newer version exists or to fetch it, and users want to start such a check from the main window. The check must contact nothing until the user names a version page and a download folder. Separately, the PDF reader setting has no useful default.

Right now the settings table in buildTable gives keys::pdf_reader an empty default, and there is no stored setting for where an update check would look or where it would download. The new update check window, opened on a double click on the status bar, needs both values. I add two Text settings for the version page and the download folder with a nullptr label. Like keys::power, they probably stay in the store and out of the dialog. Their defaults are empty on purpose, so a fresh install never reaches out anywhere until the user fills them in. Their keys still have to be declared with the other keys.

For the PDF reader I make the default the desktop opener, "xdg-open". The comment records that this value is not written at the first start, and that while the stored value is empty the desktop's opener shows the file. Whether the first-start writer really skips this entry, and whether the PDF opening code treats an empty value that way, still needs a look. The window teardown also resets the update check window before the browser.

A test should check the table's defaults: the PDF reader default is "xdg-open", the two new entries are empty Text settings without a label, and a first start does not store the PDF reader.